The file header code can only write a data segment's state in place, through two fixed writers: one for words 0..4 and one for words 5..7. Nothing reads a run of state words back with the same checks, and other file types or other word ranges get no help. The header layer should offer in-place reading and writing of any contiguous run of state words for a given file type. Both directions must apply the same type, length and bounds checks. A failed check must leave the file, or the caller's output, untouched.

Today the header exposes `write_data_state_head` and `write_data_state_tail`. Both sit on a private template, `write_data_state_words`, which computes the last field's offset, asks `state_field_offset` to check the file type and that the field fits inside both state_length and the view, and then stores the words little-endian. The header also carries a set of constants describing that split: head words, tail first word, tail word count, the last field of each run, and `kDataStateInvalidCountField` at 64. Word 8 is written separately by its owner through `state_field_offset`. Reading the state has no equivalent. Callers decode the whole header, or they repeat the offset arithmetic themselves.

The problem is that the header codec has absorbed the data segment's own view of its state: which words get rewritten together, and where the head ends. With the data segment moving to a `DataSegmentState` that encodes and decodes its nine words, that split belongs with the segment, not the codec. A one-sided API also makes it too easy for a reader to skip the checks the writer makes. I want a single helper that turns (type, first word, count) into an absolute offset after `state_field_offset` has validated the last word. `write_state_words` and `read_state_words` would both go through it, taking the expected file type and a first word. One option would be to keep the head and tail names and just add a reader next to them. I won't do that, because every new run would then mean another entry point and more constants in the header.

The edge cases sit in that offset helper. A zero count has no last word, so it should be an internal fault rather than an offset check on some other word. `first_word + count - 1` and its product with the word length can overflow, so I'll use `checked_add` and `checked_mul` and treat overflow as an internal fault too, since the caller passes these indices and not the file. When the check fails, the writer must store nothing and the reader must leave the destination array as it was. The ordering has to guarantee that: validate first, then touch memory.

The test file loses the header constants and the fixed writers. I'll give it two small local helpers, `write_head` and `write_tail`, that call `write_state_words` with first words 0 and 5, plus a local `kInvalidCountField` of 64 for the `state_field_offset` checks. That keeps the existing tests unchanged in meaning: which bytes change, where the state offset lands after extra TLVs, the short-state cases, truncated views, a changed file type, and the newer-version warning on every update. The production callers in the data segment code also need moving to the new calls. That probably happens alongside the `DataSegmentState` rework, and the other uses of the removed constants still need a look.

The new test should pin down a round trip that reads past one written run: write 16, 40, 3 to words 5..7, then read four words from 5. That should return those three followed by the fixture's word 8, which is 2. Reading two words from word 8 must fail with "state field offset 72 exceeds state_length 72". That shows the reader checks the last word of the run and not just the first. A read with the wrong expected type must fail with "unexpected file_type 2", the data file's real type. The failed read must leave its zero-initialised array unchanged.

I won't write a test for the zero-count and overflow faults here, because those are internal faults, not data errors. If the project has a death-test pattern for `internal_fault`, I could add one later.